On the large database, every step of a run pays again to fault in the page cache of its new connections. This is because memory freed when the previous step's connections close goes back to the kernel at once. That accounts for about half of the page faults and a tenth of the CPU. Freed memory should stay in the process for reuse.

Each step closes its connections and opens new ones. A connection's page cache, which can reach tens of megabytes going by the driver's useMemory, is freed when the connection closes. glibc's default trim threshold returns the top of the heap to the kernel once 128 KB of it are free. So the next step's connections touch every page of their cache anew and fault each one in. I could shrink the caches or reuse connections across steps, but that changes what is being measured. Telling malloc to keep freed memory leaves the behaviour alone.

I'll call mallopt with M_TRIM_THRESHOLD set to 128 MB, early in main right after GuardStandardStreams and before any real allocation. I'll guard it with #ifdef M_TRIM_THRESHOLD so libcs without the option still build, and include malloc.h. Peak memory doesn't grow, because the process only keeps what it already held at its peak, and it would reach that peak again at the next step anyway. How this interacts with the reserve given up by GiveUpReserve is probably fine but needs a look. A test should check that page faults across repeated steps drop while peak resident memory stays the same.